The test that every line of a rewritten program comes back with its line end also checks non-ASCII text and whether the local file exists. Those checks belong to other tests. Trim it so it pins down only what its name promises and failures point at the right place.

Right now EveryLineComesBackRewrittenWithItsLineEnd does several things. It checks that an expression round-trips through saved() and that dynWobjNo moves from 1 to 0. It checks that an empty program stays empty. It also saves a comment line of UTF-8 text followed by a blank line, and at the end it asserts that QFileInfo(local).isFile(). The encoding check overlaps the very next test, which keeps every untouched byte whatever the program's encoding, so that test probably covers it more thoroughly. The file-existence check is not about line ends at all. Several other suites are being pruned the same way, with duplicated assertions dropped and overlapping tests merged.

I will remove the UTF-8 comment check and the isFile assertion. I will keep the expression round trip, the dynWobjNo before and after, and the empty-input case. The test should still show that a rewritten line keeps its line end and that empty input gives empty output. I will still need to confirm that the following encoding test really exercises multi-byte UTF-8 and a trailing blank line. I also need to check that some test still shows the local copy gets written, so neither behaviour loses coverage.